The program can list the Sims of a saved game, as text or as JSON, but it cannot open a family export, the .FAM files a player keeps in a neighbourhood's Export and Import folders. The JSON listing also says nothing about how a Sim looks. I want `--list` (and `--list --json`) to accept a family export and show its members. JSON output for every Sim should carry its body, head, skin tone and outfits. A damaged export should still list what can be read, with a warning. A file that is not a family export should fail clearly, with exit code 2.

Today the program test ListsWhoEachSimIsAsJson runs the program over the sample saved game. It compares each JSON line exactly against a table of expected objects. Each object ends with the friends key and a closing brace. Nothing in the listing reads a Sim's body strings, so there is no looks key. Nothing in the command line accepts a family export file at all.

The roster JSON formatter is being reshaped so one Sim's object can be built on its own. FormatRosterJson will take the body strings for each entry in roster order. SimJson builds one object and takes extra keys to insert before the closing brace. LooksJson renders the looks object. The family export listing can then reuse SimJson rather than write a second JSON writer. Each member gets the same keys as a roster entry, plus a "member" number and "looks" passed in through the extra keys. That keeps the two listings consistent for anyone scripting against them.

For the existing test, every Sim in the sample saved game wears the builder's default body strings. The builder's defaults are the b006fafat_01 body, the c001fa_mercedes head, skin tone lgt and no outfits. So rather than edit every expected line, I keep the table and cut the final brace from each object. I then append the same looks suffix and close the brace again. This depends on each expected object ending in exactly one "}", which they all do. The test still checks the kid line's age, sign, career and level separately.

The new test, ListsTheMembersOfAFamilyExport, writes the sample families into export and import folders under the test root. It copies a Sim file, User00000.iff, into the import folder as Ada.FAM, so a file with the right extension holds something that is not a family. It covers four cases. The plain text listing of Pemberton.FAM gives file, member number and name, tab-separated, for Harriet, Clement, Wren and Biscuit. The JSON listing of "Pemberton (old).FAM" gives Harriet's full object with her member number, friends and two outfits, swim and formal. The damaged export exits 0 and still prints all four members. Standard error for it is exactly "quillmere: Damaged.FAM: The family export is damaged; what follows the damage is missing.", with the file name in front. The non-family file exits 2, prints nothing useful, and reports "cannot read the family export" followed by the full path.

Standard output is checked only as a prefix of the expected text, so trailing output does not break the cases. For the non-family file that means stdout is effectively unchecked. The exit code and the exact stderr carry that case. Standard error is compared whole every time, so a stray warning on a good file would fail. I attach the joined arguments to each expectation so a failure names its case.

Other pieces move with this. The family export builder header gains LooksSpec and BodyStrings for writing body-string tables. The sample-data tool writes families into the saved game's UserData Export and Import folders when a second folder is named. The fuzz seed generator gains a family export target with indexed, old, unindexed and damaged seeds. A separate unit test pins down reading the body strings and the export index.